The image processor has no way to apply a relief (bump map), lens, wave or morphological filter, or to turn the picture into a Fourier spectrum and back. The filter primitives are meant to be reachable from the editor the same way other operations like ConvertTo are. Each should work on the selection, or on the whole picture when nothing is selected, and be undoable as a single step. A setting that changes nothing should not leave an undo step.

TOrvexProc already wraps operations such as ConvertTo and ConvertToPalette, and those run against the holder's bitmap. The relief, lens, wave and morphology primitives now exist in oxeffects, and the spectrum work in oxfft, but the processor has no entry points for them. I declare BumpMap, Lens, Wave and MorphFilter alongside the other operations. I also add DrawSpectrum and ApplyInverseFT, which take a TOXFtImage, so the dialog can compute the transform once and reuse it. Positions stay in picture coordinates. BumpMap and MorphFilter act on their rectangle clipped to the selection's box, and Wave acts around the centre of that box. The lower primitive already clamps out-of-range rectangles: its test feeds negative corners and a too-large far corner. The operation layer then only has to intersect the rectangle with the selection box.

The primitive's BumpMap returns a bool, but its test expects true even for source 100, which keeps the picture unchanged. So I cannot use that to skip recording an undo step, and I'd like all the wrappers to behave the same way. Tests need a holder double. The one local to the clipboard test moves into ProcTestUtil as proctest::THolderDouble so new tests can share it. Those tests should check that a no-op leaves no undo step, that a real change makes exactly one, and that the selection box bounds the effect.